RedrawDirtyCells reads every column of the redraw grid each frame, even though most frames change only a few cells. That full scan costs time every frame. The wanted outcome: each frame reads only the columns that may still need drawing, and the picture and the per-cell redraw counts stay exactly as they are now.

Today RedrawDirtyCells walks all FieldWidthCells columns. For each one it runs a branch-free max over the column, which the compiler vectorises, and skips the column when the highest count is at most 0. That test is cheap, but it still touches the whole grid every frame. I will keep a per-column flag alongside redrawGrid and skip unflagged columns before any read. Everything that raises a count has to set the flag. That covers MarkRectForRedraw, the `+=` sites in the player's trail stepping and line closing, the capture write-back, EraseTrail, and the stage reset that fills the grid. A small inline AddRedrawCount in the header keeps the raise and the marking together, so no caller can forget one of them. The other writers that touch the whole grid call fill(true) instead.

The flag is cleared after the max test. Every count above 0 drops by one during the pass, so the column can stay unmarked only when the highest count is at most 1 before the drop. I also keep the vectorised max: a marked column can still be spent, and the skip stays correct. Negative counts matter here too. A raise can leave a cell at 0 or below, which is harmless, because the max test still skips it. Tests that write redrawGrid directly must now set the flags. A new test should check that a spent column is unmarked. It should then check that AddRedrawCount by 1 and by 4, and MarkRectForRedraw, each bring the column back for exactly that many frames, and that the count ends at 0.